In the page range group of the report print dialogs, the first radio button sits too close to the group box's title, so it crowds or overlaps the caption. The buttons should sit clearly below the title, with the box still enclosing the last one.

Today PageRangeControls makes an OptionControl group 120 by 62 dialog units. The radio lambda places each RadioControl at y = 10 + 12 * row, with a height of 10. The group's title is drawn along the top edge of the frame, and 10 units leaves too little room under it, so row 0 crowds the caption. I am moving every row down by a fixed 3 units, to 13 + 12 * row, and keeping the 12-unit pitch between rows. I only add to the start value and leave the per-row arithmetic alone, so every caller's row indices keep their meaning.

Moving the buttons down puts the last one nearer the bottom of the frame. I grow the group by 2 units, to 64, and I have to check that the last row still fits inside the box. The header comment stating the size must say 120 by 64. Any dialog that stacks controls under the group using the old 62 needs a look, because it may now overlap. A layout test should check that each radio sits fully inside the group and that row 0 starts below the title area.